When the same file is downloaded twice into the same folder at once, for example from a second window, both downloads write into the same hidden partial file and corrupt each other. The second download should refuse with a clear "already being downloaded" error while the first runs. We also want tests that pin down the rest of the partial-file contract. A partial file kept from an interrupted download must be found again and resumed. A link planted under the hidden name must never be written through.

Today `DownloadFile` opens or creates the hidden part file next to the target, keyed by the part key. It records the existing size as `m_partLength` so a download can resume, then adopts the descriptor. Nothing stops a second `DownloadFile` for the same target and key from opening the same file, so two writers interleave their bytes. I want to take an exclusive, non-blocking `flock` on the descriptor right after it is opened. If that fails, I close it, clear `m_partPath` so the destructor leaves the other download's file alone, and throw a `QeltoError` in the LocalFile category naming the path. A lock file beside the part would be one more file to clean up. `flock` goes with the descriptor and is released on close, even after a crash. Because it is non-blocking, the user gets an error instead of a hang.

The test covers the whole lifecycle in one place. The first instance sees a part length of 0 and writes five bytes. A second construction while it is alive must throw. Dropping the first without a commit keeps the part, and no target appears. A new instance sees a length of 5, appends, and commits. The target then holds all eight bytes, and the part is gone. Finally, a symlink planted at the part name must make construction throw, and the link's target must stay empty. I still need to check that the open path refuses links, probably via `O_NOFOLLOW`.